When the serial port is opened, any bytes the device sent before the open still sit in the line and get delivered as if they were fresh. Those stale bytes can confuse the protocol. Opening a port should start from a clean slate, so that only bytes arriving after the open are received.

Today, opening a port by its shown name starts reading whatever the driver already holds. Anything written to the pty master before Open is queued in the line and reaches the receive callback together with the new traffic. The fix probably belongs in the port's open path, by discarding pending input once the descriptor is set up and before reading starts, for example with tcflush on the input queue. Filtering the early bytes afterwards in the receiver would not work, because it cannot tell stale bytes from fresh ones once they are mixed in the queue.

The test writes 0xEE 0xBB to the master and waits briefly so the bytes are really queued. It then opens "TEST-PORT" and writes 0x42. It waits until something arrives, pauses again so any late stale bytes would have time to show up, and requires that the received bytes equal exactly the single 0x42. The existing tests for the both-ways round trip and for a closed port should still pass, which shows the flush doesn't eat data sent after the open.